Every asynchronous send registers its pending request under the identifier text, and the hot path currently rescans that text to find its length even though the identifier is always the same fixed size. The overhead should go without changing behaviour.

In send_async the freshly generated identifier in uuid.text is handed to pending.add as a bare C string. The registration probably takes the key as a string view, so each call measures the text with a length scan first. The identifier lives in a fixed-size array with a terminator, so its length is already known at compile time as the array size minus one. Building the view from sizeof uuid.text - 1 removes the scan. This fits the other work that trims C-library calls from the request path.

Before relying on this, I need to confirm two things. First, that generate_uuid always fills the whole array up to the terminator. If it wrote a shorter text, the key would carry stray bytes and would no longer match the identifier later passed to send_request as uuid.text. Second, that pending.add copies the key or keeps it stably, since uuid is local. I also need to include <string_view>. A test should send asynchronously and check that the response is routed back to its callback, which shows the stored key equals the transmitted identifier.